The scan command still hands back bare 0 and 1 as its exit codes, while other commands, such as repair, already return the shared named exit statuses. Scan should end with the same named statuses as the rest of the command line. Then a failure or a finished run means the same thing everywhere, and a later change to the code values touches every command at once.

RunScan ends with one of four exits. If LoadMachine gives no machine, it returns 1. If Wine is running, it prints that the settings and log were not saved and returns 0. If machine->Flush() reports a save failure, it returns 1. Otherwise it returns 0. The repair command already uses kExitFailed from "cli/exit_status.h", and the JSON output tests include that header too. So the shared constants exist, and scan is probably one of the last places still using literals. I include the header and map each 1 to kExitFailed and each 0 to kExitDone. This assumes kExitDone is the success value, which I will confirm in exit_status.h.

The Wine-running path keeps the success status on purpose. The scan itself ran; only saving was skipped. I don't fold it into the failure case, because that would change behaviour, and this change should change none. A test should pin the numeric codes for a good scan, a failed load and a failed flush, so the rename can't quietly shift them.